When many circuits close at once, each circuit's last buffered data is counted as owed transport output. That pushes the owed total over its bound, and the tunnel stops reading from the peer. If both ends close many circuits together, each waits for the other to read. Only close packets should be owed, and reading should continue.

The test I am writing uses a tunnel with buffered output. It binds 40 circuits, fills each in-hose with 65000 bytes, and closes each one with stopVC, passing a close text. After that, the pending output must be larger than 40 times the data plus the close packet. The owed output must equal exactly 40 close packets, each being kTransportHeadSize plus 4 plus the text with its terminator, and owedOverBound must be false. Today the final data of a closing circuit is probably counted in the owed total along with its close packet. The sum then passes the bound, and the loop stops taking in the peer's packets. Two peers doing this at once deadlock, each waiting for the other to read.

The data still has to be sent, because it is the circuit's last data. So I keep it pending rather than dropping it, and I do not raise the bound, which would only move the threshold. I keep owed and pending as separate counts and charge only the close packet to owed. The test checks both counts so that neither the data nor the close accounting can silently change.